When a report is named longer than a path may be, the program records it under its cut display form (the first bytes, "...", and the length) instead of under the name that was given. The failure and the summary line should keep the real name. Only the error message should show it cut, so that the stderr line stays readable.

Today `take_too_long_names` builds the cut display string, made of up to 60 bytes backed off so as not to stop inside a character plus "... (N bytes)", and stores that string in `too_long`. Every later use therefore sees only the cut form. `tell(failure, name, …)` fills `failure` with it, and `summarise` is given it as well. The record ends up naming something that was never passed on the command line. I want `too_long` to hold the names as given. A `std::stable_partition` followed by a move of the tail into `too_long` keeps the command-line order. The cutting moves into a static helper, `cut_name`. In the refusal loop I set `failure = Failure{name, …}` directly and call `tell_reason` with the cut form, because `tell` would put that same string into the record. `summarise` then gets the full name.

The test for distinct reports includes two names of 4100 ASCII bytes plus ".out". It should expect the stderr prefix to be the cut form for such names, and the plain name for short ones. The threshold in the test's helper is 4096, which probably matches `PATH_SIZE`. That needs a check. With ASCII names, cutting at byte 60 is exact. It is worth confirming that nothing else relies on `too_long` holding display strings.